EngineState is one flat struct that mixes the configuration read at start with live connection, encoder and title state, so it is unclear which fields are fixed after startup. Group the configuration into its own read-only part and move every reader over, with unchanged behaviour.

Today the source-level metering code reads levelLogSecs, silenceSecs and silenceThreshold straight off the process-wide EngineState that Engine() returns. That struct mixes the configuration with sockets, the LAME encoder, atomics like connected, and title state, and nothing in the type marks which fields ApplyConfig fills once and which change as the run goes on. The new layout puts the configuration in EngineSettings, reached as Engine().settings, and the connection state under destination. In this file MeteringWanted and WatchSilence then bind a const EngineSettings& rather than a const EngineState&, and LogLevelsWhenDue reads Engine().settings.levelLogSecs. None of the checks change: a value of zero or less still turns level lines and the silence watch off, and the threshold is still pow(10, silenceThreshold / 20).

I am keeping the accessor and nesting the parts inside the one global. Passing settings around separately would touch every call site for no gain. The settings catalogue's member pointers and the tests that set fields directly have to move to the new paths as well. The existing tests for level lines and dead air should pass once their field paths are updated, and that shows behaviour is unchanged.